The benchmark that plays a thousand games headless carries its own do-nothing main window and its own waiter that returns at once. Other headless runs of the table, such as checks that the game stays playable when the games history cannot be created or read, need the same pieces. They should be shared, not copied. That way a new window method does not have to be stubbed in several places, and the benchmark behaves as it does today.

Today ImageTableView derives straight from TableView. It overrides every virtual, and most of them are empty: paintButton, showValue, setMenuItem, the visibility setters, clearSpecialBox, setBoardEnabled, updateWindow. Only the cell painting, status, centre message and balance caption do real work, since they mimic what the window's painting costs. InstantWaiter is also defined in the benchmark's anonymous namespace. Any other headless driver has to repeat all of that. Whenever TableView gains a method, each copy breaks or drifts.

I am putting a quiet view, with every override empty, and the instant waiter into a support header that both the benchmark and other headless code can include. The alternative is to keep the stubs local and copy them, which is exactly the duplication I want to remove. The benchmark view then derives from the quiet view and keeps only the four overrides whose cost it measures. The waiter's behaviour stays exactly as it is: both waits return true and waitForInput does nothing. I delete the local InstantWaiter so it is not kept as a second copy of the shared one. The benchmark should still build and play its thousand games with the same per-cell image work. Any new headless test, probably one covering history startup with recording off, should be able to drive the table through these classes without a real window.